The printer benchmark source does not match the project's formatting rules. The `<unistd.h>` include is in the wrong group, and the `drawBare` signature runs too long on one line. Format checks should pass cleanly, with the benchmark's behaviour unchanged.

The benchmark puts `<unistd.h>` among the C++ standard headers (`<cstdlib>`, `<filesystem>`, `<string>`) after the Qt includes. The formatter probably groups plain C headers with the other `.h` system headers such as `<cups/cups.h>` and `<benchmark/benchmark.h>`. So the include belongs in that first block, not the later one. `drawBare`, which draws a landscape A4 page at 1200 dpi straight from the recorded operations, has its whole parameter list on one line. That is probably past the column limit, so I wrap the last parameter under the first.

This sits alongside the printer page's move to an in-memory PDF handed to a CUPS queue. This file only needs tidying, not new logic. Nothing changes in what the benchmark measures or how it draws. The only checks are that it still builds, that the format check reports no differences, and that the benchmark still runs.